When the area overlay opens from a hotkey while our own main window is showing, the main window sometimes ends up in the frozen picture. The starter's "before" hook hides it, but nothing makes sure it has actually left the screen before the grab. Each press also opens a fresh screen grabber and grabs the whole screen before anything appears, so the overlay is slow to show. The frozen picture should never contain our main window when the caller asks for it to be hidden, and the overlay should show as quickly as possible, with its setup done ahead of the first press.

Today `run_area_overlay` does all the freezing itself. It opens a `ScreenGrabber`, grabs `full_screen_rect()`, converts the RGBA grab into 0xXXRRGGBB words, builds the dimmed copy, sizes the model from the screen rect and hands width and height to the platform window. Once the window closes, it crops the result out of the held grab with `crop_image`. Hiding the main window is left to `hooks.before`, whose comment even says "let it vanish from the screen". That timing is the problem. A hide request goes to the GUI thread, and if that thread is in the middle of a slow frame, the grab runs while the window is still mapped. A fixed sleep in the hook only narrows the race.

The only place that knows when the window has really left the screen, and when the picture should be taken, is the platform back end. So the freeze moves there. `OverlayWindowParams` loses its width and height and gains a `main_window` choice plus a `frozen` callback that receives a `FrozenPicture` (a span of pixels with its size) once, before the first paint. The Win32 side hides the main window when it is visible and asked to, waits briefly, and then sizes itself from the system metrics. The Linux side probably has to wait for the server to unmap the window. That needs a check when I change it. It is also the back end that can keep its display connection and window between runs, which is what `prepare_overlay_window` is for. I wrap that as `prepare_area_overlay` so the app can call it before the first hotkey press.

The main catch is lifetime. The picture is valid only until `run_overlay_window` returns, so I can no longer crop after the window closes. I could copy all the pixels out in the `frozen` callback, but that means a full-screen copy on every press, which is exactly the latency I want to remove. Instead I cut the result inside `on_input` on the `LeftRelease` that closes, through a local `cut_selection`. It turns 0xXXRRGGBB words back into RGBA with alpha 255 and puts the box's left and top into the image. `bright` keeps only the span; `dim` is still our own buffer.

Because the size is now unknown until the callback runs, the model starts as a 1×1 placeholder and is rebuilt from the picture's dimensions in `frozen`. `paint` reads its width and height from `bright`. A cancel (Escape or right press) never sets `selection`, and neither does a release that leaves `model.result` empty, so both still return nothing. A failed window still returns nothing as well. Selection width and height still use a floor of 1. I should confirm that the model keeps the box inside the picture, because `cut_selection` indexes rows and columns without its own bounds check. The `screen_grabber.h` include goes away.

The public header gets the extra parameter, defaulting to `Leave`, so current callers compile unchanged. `AreaOverlayHooks` gets a `main_window` field that the starter passes through, and the hide moves out of `before`.

For the test, I want a real main window filled with a known colour (magenta) under Xvfb, confirmed on screen by probing a pixel. Then I run the overlay with `Hide` while the main window's GUI thread is deliberately slow to pump events. The frozen picture, and so any selection cut from it, must not contain that colour. The existing starter test should keep passing, which shows the selection rect and hooks still behave.